In the XLSX parser's sheet pass, two fast paths store a cell value that arrives whole: a lone value element, and a complete single-value cell. Each repeats by hand the three steps the value's end event takes. The copies can drift apart, and a later change to how values close could miss one of them. The whole-value handling should live in one place and keep behaving as it does now.

Both the shortcut for a value element and the one for a whole cell like a shared-string cell with its index clear the collected text, call storeValue with the value, and then set inValue to false. That mirrors what the normal end of a value element does with text it has gathered. The duplication is the issue. If the end event ever gains a step, such as resetting some other flag, one shortcut could keep the old order and leave the pass in a state the slow path never reaches. I'll fold the three steps into a small member, takeValue, declared beside storeValue. Its comment will tie it to the end event, and both shortcuts will call it. A free helper or a lambda would need the Pass state passed in, so a member is simpler.

The order stays the same: clear, store, then close. The whole-cell path still calls endCell afterward and still takes its early exit before storing. Both calls stay inside guarded, so errors are caught as before. Tests should check that a sheet read through both shortcuts gives the same cells as the event-by-event path, including shared-string and inline values.